Deleting the only page of a document while a media file is playing leaves the media player open over the view, and its polling timer keeps running for a file whose page no longer exists. That page should be torn down cleanly: playback closes and the document starts fresh. The same wiring should also let the document step the object selection forward or backward.

The document layer gets its UI hooks through DocumentServices(), which InitInstance fills with reloadPreferences and createImageCell. Deleting the last page happens in CKavrelDoc::DeleteCurrentPage. That path stops running buttons, clears m_pages and appends a fresh first page. The document cannot reach the view's media controller directly, so I am adding a closeMedia hook. The document calls it only if it is set, and here I bind it to g_pKavrelView->Media().OnViewMediaClose(). The view may not exist, for example when the app starts without a window, so the lambda checks g_pKavrelView for null first. I am also binding selectNextObject so it forwards to SelectNextObject or SelectPreviousObject from selectionstepping. That member needs a look in the services struct to confirm it is declared there.

A test should delete the sole page while media is playing. It should check that the player closes and its timer stops. It should also confirm that calling the hook with no view is harmless, and that multi-page deletion does not touch the media.